After a list is refilled, it shows its first item as if it had been picked. On show, the topic list beside the document reads, say, "Greetings" even though no topic has been chosen. That misleads the user. A refilled list should show no text and have no item chosen until the user picks one.

Today fillList clears the combo box and adds the items, and nothing else. QComboBox then makes the first item current, so any list filled this way shows that item as its text. Only refillKeepingText avoids this. It resets the current index to -1 itself, and then puts the user's text back. The topic list is probably filled through fillList directly, so it ends up naming a topic nobody chose.

I will move the reset to -1 into fillList, so every refilled list starts with nothing chosen and empty text. refillKeepingText keeps its job of restoring the saved text with setEditText, and no longer needs its own reset. I will split the comments to match: fillList explains why no item is chosen, and the subject box comment keeps only the rule about preserving text. Because no item is current, picking any item, including the first, still changes the index and sets the text. The test should check that after a checkpoint refills the topic list, its currentText is empty.